The events listing still depends on the program's main layer. It pulls in main's status and emit headers and has a print helper that both builds the reply and writes it out. That keeps the listing tied to main and makes benches, fuzzers and tests reach through main to get JSON out. I want the listing to only build the reply, with writing left to callers. Its dependencies should move to a standalone reply layer, and the constant names should follow the project's k-prefix style.

Today eventsReply checks access by comparing statusName(store) to "authorized", and printEvents wraps it with emit(…, fd). The only reason this file includes main/emit.h is that one-line wrapper. The status check goes through a string name when the store can report the code directly. The listing therefore depends on main for two small conveniences. Since the status and emit pieces are moving to a reply directory, the listing should include reply/status.h instead of the main headers.

I'll drop printEvents entirely rather than keep it as a forwarder, because callers can compose emit(eventsReply(...), fd) themselves. The bench and the listing test call printEvents today and can do exactly that instead. The access gate becomes store.authorizationStatusForEntityType(EntityType::event) != authorization::kFullAccess. Comparing the code is stricter than going through the name mapping. Only full access counts, so write-only and unknown codes still return the status and an empty events array. That reply still carries statusName(store), so the reported string doesn't change.

eventCap becomes kEventCap at both uses, the partial_sort bound and the loop limit. The sorting logic stays as it is. The header declaration goes, and its comment should say what the reply holds: timed events not yet ended, by start, capped, and status with an empty list without access. Other files also rename fullAccess, benchNow and now to kFullAccess, kBenchNow and kNow. Tests should pin that each non-full-access code yields its status name with empty events, and that the cap holds.